The main window's "lend this item" action currently lets a librarian start lending an item that is deleted or discarded. Only an item already out is refused. Such items should be stopped at once with a clear message, before any member is picked. Otherwise the librarian does needless work on a loan that must not happen.

Today aKolcsonad checks that an item is selected and that its "polcon" field is not "N". If both hold, it takes the item number and goes on toward choosing a member. A row whose "torolve" or "selejt" flag says the item is gone passes through. The lending side is being tightened so that `lefoglal` refuses such items, and `allapot` now reads both flags. But the main window would still make the librarian pick a member before being refused.

I am adding a second early check right after the "polcon" one. It uses the shared `TetelTiltas` with the row's "torolve" and "selejt" values, so the wording matches what the lending window reports. If the check returns a message, I show it with `Seged::HibaUzenet` and return. Discarded is reported ahead of deleted. In aKolcsonzes I only add a comment explaining that 0 from an empty member list is meant to be refused by the lending window. A test should pin down that a deleted or discarded row gets the right message before any member picker opens.